When the desk works against a team's database server, the maintenance login still uses the local password and lockout. On a server, only the price list's maintainers should be able to enter maintenance mode, and their database role should decide it. The server refuses anyone else's price changes anyway.

Today miLoginClick returns early if maintenance mode is already on. Otherwise it checks loginGuard_.secondsLocked() and asks for the local password. That is right for a file database. On a server the catalogue now belongs to the maintainers' role: the copy grants the server roles from the first row, and a refused write (state 42501) gets its own message. So the local password means little there. Someone could pass it and then have every price change refused. On a server, the decision should be whether the connected database user is a maintainer.

I branch on datasets_.dsCom.isServer() before the lockout and password path. I call ServerMaintainerLogin from the new server-roles header and enter maintenance mode only on LoginResult::Accepted. Then I return in every case, so the local guard and password are never consulted on a server. The login helper probably reports a non-maintainer itself through serrnotservermaintainer; I still need to check that. The file-database path stays exactly as it is.

A test should pin down four cases. On a server, a maintainer enters maintenance mode. A non-maintainer does not. The local lockout is not touched. A file database still uses the password.